Every log sink repeats its own try/catch to fill a message format and fall back to the raw format when the arguments don't match. The copies already differ: some catch only EKivError, others catch everything. All sinks should share one "format, or keep the format as-is" rule so logs behave alike.

Right now TLogDocument::MessageW calls kiv::Format inside a try block and, on EKivError, uses the format string as the text. TLogFileText::Message does the same thing. TLogControl and TKivForm have the same pattern but catch with (...). So the rule "a log shows what it can rather than losing the line" is written out several times, and the copies have already drifted. I'll put it next to Format: TryFormat gives an optional that is empty only on EKivError, and FormatOrKeep returns the filled text or the format unchanged. TLogDocument then passes FormatOrKeep's result straight to PutMessage. TKivForm needs TryFormat instead, because it narrows only text that was actually filled and keeps a mismatched format as it is. Catching only EKivError is the narrower, deliberate choice, so other exceptions will now propagate from the two sinks that used to swallow everything.

The tests should cover both helpers side by side. A matched format with its arguments fills. An escaped %% becomes a single %. Missing arguments and the wrong kind of argument give nothing. A string like "100%% of 50%" also gives nothing, so FormatOrKeep must return it raw rather than halving the %%.